A game's render thread draws into its window's device context while the window thread copies the same pixel buffer to the screen, and nothing coordinates the two. Under ThreadSanitizer this is a data race. In practice the window can show a torn frame, with part of one frame and part of the next, or read the buffer while it is being resized. Drawing from another thread should work: every frame shown should be one the context finished drawing, and the last colour drawn should be the one on screen.

Today the window thread's presentDirtyWindows hands r->pixels to SDL_UpdateTexture with no lock. presentFrame writes those same pixels, readWindowPixels reads them, and resizePixels copies the old buffer into a new one, all unguarded. The DeviceContext drawing calls only put a DrawnMark on drawn_, which records that drawing happened but does not exclude a concurrent reader. A render thread calling copyPixels on a window context therefore races every one of those readers. That is the bug.

One option is to reuse windowState().mutex, but it is a recursive mutex held across a lot of window bookkeeping. Taking it for every pixel write would serialise rendering against unrelated window work. I'd rather add a dedicated pixelsMutex that guards only the pixel buffer copies. The DeviceContext gets a shared_ record holding both the drawn flag and a pointer to that lock, so DrawnMark can take the lock for the duration of each draw. bitBlt is the awkward case: the source context may belong to another window and another lock. So it takes the source's lock only when that lock differs from ours, which avoids locking the same mutex twice. Lock scopes must stay short, and the SDL upload sits in its own block. Lock ordering between two contexts blitting into each other still needs a look.

The test starts a thread that repeatedly fills a 100 by 80 frame with a changing colour through copyPixels while the main thread pumps messages. The main thread waits for three changes in lastPresent, with a 20-second deadline. Then it stops the thread and checks that the centre pixel matches the last colour written. Under --tsan any unguarded copy is reported. The stress test's round count also needs a TSan setting, since TSan runs many times slower.